When a window or message box cannot be created, the program wedges, and it can never be used or closed. When the desktop fails to open an address, nobody is told. The program should end with a reported reason and a failing exit status. Late opener failures should still reach the caller, without arriving under an open message box.

Today the application header has only Terminate and Terminated, so a failure leaves nowhere to record why the program ended. ShellOpen returns the platform's immediate bool, which covers only whether the opener could be started. If the opener fails later, nothing notices. I am adding a Fail call that keeps the first reason and terminates, plus a Failure accessor. main can then print the reason and return 1. For addresses, OpenAddress takes a failed callback. It runs at once if the hand-off fails, and otherwise it is stored as openFailed_. The platform's watcher posts an OpenFailed event. Route only counts it in openFailuresDue_, and Step runs the callback once modals_ is empty. That keeps it off the top of a box, as the desktop's own answer would be.

Edge cases: only the latest callback is kept, so a late failure runs whichever callback is current. I copy it before calling, because the callback may open the address again. A box whose window is 0 fails the program instead of looping forever. Forms must ignore OpenFailed. Tests should pin down that the first reason wins, and that a callback is deferred while a box is open.